When a bulk block is lost on the way to the keyboard, the keyboard answers the PC's ERR by repeating the acknowledgement of the previous block. The PC then counts the lost block as arrived and reports success, even though the area is stored short. A send, or a series of second-generation sends, should end with a communication error naming the area that was not stored whole.

Today BulkDumpCommand finishes a send once acknowledgements stop coming. A lost HBS block looks the same as a delivered one, because the ERR/ACK exchange hides the gap. The only evidence is the size the keyboard stored. So I want a helper on BulkDumpCommand, storedSizeDiffers, that selects the area, asks for AreaSize, and returns true only when the keyboard gives a single value that differs from the bytes we sent. An unanswered question returns false, so a dropped reply cannot turn a good send into an error.

For sends that end with EXI, the series stays open and the size is probably not final until the closing EBS. Instead of checking each one, those sends record their area in a shared OpenSendSeries, and MultipleBulkSendEndCommand checks them in turn after the EBS, stopping at the first whose stored size differs. Each command therefore needs the series through setOpenSeries, with one shared_ptr per keyboard link, and reconnect clears it. Sends that clear an area with empty data should skip the check. Tests should use the simulator's new lose-block fault to cover three cases: a lost block gives an error, a missing size reply does not, and the end command reports the failing area.